The test sources are out of step with the project's formatter. In one contract test, a single ASSERT_TRUE call is broken across several lines in a way the formatter would not produce. The file should match formatter output so that formatting checks pass and later changes show only real edits.

In the NimboContract test AFetchFromNothingSeesEveryChangeToItsItems, the assertion that runs the UPDATE of items.pairs for server_id 'S3-0001' is wrapped as a method chain. Each of db(), exec() and ok() sits on its own continuation line. The formatter probably prefers to open the ASSERT_TRUE argument on a new line and keep the whole chain together, because the chain fits within the column limit once indented. The same pass is probably touching other files too, such as include ordering and rewrapped long expressions, so I want the whole tree consistent under one formatter run rather than fixed by hand.

This is layout only. The SQL string, the call chain and the .ok() check stay the same, so the test asserts exactly what it did before. I should not edit the string literal or its escaped quotes. No new test is needed: the existing expectations for the "a change without a new number" case still have to pass, and a formatter check should report the file as clean.